The recurring store's save routine carries its own hand-rolled atomic-write logic with careful per-step error checks. Other places that save files probably need the same guarantees. The store should share one common, reliable way of writing files, so failure handling stays consistent and is maintained in one place.

WriteStoreFile currently builds the bytes with StoreBytes, opens a QSaveFile, and checks every step. A short write, a failed flush or a failed open calls cancelWriting and copies errorString into the optional error pointer. A failed commit reports the error too. The comment notes that commit() alone can report success after a failed buffered write, which is why each step is checked. That knowledge is worth keeping, but it sits inside a store-specific function, and any other writer would have to copy it and could get it subtly wrong.

I'll move this sequence into a shared platform helper that takes the file name, the bytes and the error pointer. WriteStoreFile then just forwards StoreBytes(lines) to it, and the QSaveFile include goes away here. The helper has to keep the same behaviour: it returns false on a short write or flush failure, it treats a null error pointer as allowed, and it leaves the target untouched on failure. Tests should pin down success, error text on an unwritable path, and that an existing file survives a failed write. Other callers that write files still need a look to see whether they should move over as well.